Today the 3D view only clears to the scene's background colour. It draws no geometry and ignores the mouse and keyboard. The view should render the scene properly. Clicking should pick objects, vertices or faces according to the current tool, and dragging should move the manipulators. The right button should orbit, the middle button pan, and both buttons or the wheel zoom. Keys should give the standard front, back, side and top views. When an edit changes the document or a pick selects an object, the rest of the application needs to hear about it.

Right now CQuorvelView derives from QOpenGLFunctions. In paintGL it unpacks scene_.background into a clear colour and clears the colour and depth buffers, and that is its only behaviour. It overrides no resize or input handlers, and the scene never learns the view size. Picking and camera maths both need that size.

I want the widget to stay thin. Drawing moves into a SceneRenderer, so the widget no longer needs QOpenGLFunctions. The press, move and wheel logic goes into a ViewInput that is built from the scene alone. That way the tool and camera rules can be tested without a window, and the renderer can be benchmarked off-screen. The widget just forwards events to them and acts on the ViewRedraw they return. It calls repaint for a click and update for a drag. Document edits and object picks come back to the widget through callbacks, and it re-emits them as the documentModified and currentModelPicked signals. The view presets become QActions with window-level shortcuts: F3 front, F1 side, F2 top, and Shift plus each key for the opposite view. They are exposed so a menu can list them too.

A few edge cases matter. Qt replaces the GL context when the widget moves to another window, so I connect aboutToBeDestroyed to a release step and rebuild in initializeGL. The destructor must disconnect that signal before the base class destroys the context, so it cannot fire into a half-destroyed object. The scene size is set in resizeGL in client pixels, while paintGL passes the framebuffer size scaled by devicePixelRatio. Mouse tracking stays on so a middle-button pan starts from the current pointer position. Tests should cover the ViewInput transitions per tool, the redraw kinds returned, and the callbacks firing.